The catalogue exchange import handles plain items (new items and price changes) but does not yet cover a combination's members. A file should be able to carry a members column, a code list separated by ";", for combination rows. Applying it should replace the combination's members in the database and in the loaded catalogue that the open windows share. The new membership should keep the file's order and may name an item the same file creates. The preview should count a membership change as a modification. Importing the same file again should report every row unchanged.

Today the import's preview and apply work row by row on kind, code, name, category and unit price. A new code becomes 新增, a different price becomes 修改, and the open item window follows because the shared TItemManager catalogue is updated. A combination row has nowhere to say which items it contains. Even if membership reached the database, I still need to check whether the in-memory combination objects would follow. Their member lists and the members' UsedBy back-links are built when the windows load items, and probably nothing on the import path touches them.

Comparing a combination row has to take members into account. In the case I care about, the combination's price stays at 0 and only its members differ, so membership alone has to make the row 修改. The confirmation then reads 新增 1 条，修改 2 条. For the re-import to show 不变 on every row, the stored members have to compare equal to the file's list in the same order. I plan to treat the list as ordered, because the file's order is what gets written and shown. An empty members cell on an ordinary item row must be ignored and must not count as a change.

Apply order matters. A combination may name an item that is new in the same file, like 900001 here. Member codes therefore have to resolve after the new items exist, both in the database and in the catalogue. During preview, a member code should be accepted if it either exists already or is created by an earlier row of the file. Unknown codes should probably be reported as row errors rather than silently dropped. I still need to check how existing row errors are shown.

The in-memory update should change the existing objects in place instead of rebuilding the catalogue. Code holding a TBaseItem pointer, the windows included, should see the combination's Items() replaced. Each entry should be the same object the catalogue returns for that code. Members that leave should lose the combination from their UsedBy, and new members should gain it. Rebuilding would be simpler, but it would leave pointers taken before the import stale.

The test extends the existing apply case. The file gets a members column and the 000062 combination row listing 000001;900001. LoadItems() is called first so that the members and back-links exist, as they do once the windows have loaded items. Before applying, the test asserts that 000002 is used by the combination. The preview should show three outcomes, the confirmation the new counts, and the database the new item and price as before. After applying, the combination pointer taken earlier should hold exactly two members: the same object as the 000001 the catalogue returns, then the item with code 900001. The dropped 000002 should no longer list the combination. Importing again should give 不变 on all three rows and ask no confirmation.